The browser window that handles "member:" friend links reports each friend request through a single process-wide handler. Every window reaches that global, so tests have to install and reset it in init and cleanup, and two windows cannot report to different places. I want each browser window to carry its own friend-request callback, given when the window is created. That includes windows created through the tracked-or-new path. A window that is reused keeps the callback it was created with. Windows built without a callback should still close on a member link and report nothing.

Today TfrmNewBrowser keeps its friend-request callback in a function-local static reached through friendRequestHandler(), which setFriendRequestHandler overwrites. handleNavigation parses a member link, calls that global when the login is non-empty and a handler is set, and then closes the window. The browser test works around the global by installing a recording lambda in init() and clearing it in cleanup(). That couples every test in the fixture to shared state and hides which window the request came from.

I'll give the constructor a FriendRequest argument and store it in a member, m_friendRequest. handleNavigation will check and call the member instead of the global, with the same non-empty-login guard and the same close() afterwards. trackedOrNew also takes a FriendRequest and passes it on only when it builds a new window. If a tracked window exists, it is returned unchanged, so its callback is the one it was born with. I prefer this over keeping the global as a default fallback. A fallback would leave the hidden shared state in place and let tests go on depending on it. It seems better to remove setFriendRequestHandler and the static entirely. Any production caller that used the setter, probably the main window, will need to pass the callback at construction instead; I still need to check those call sites.

There are some edge cases. A window built with an empty FriendRequest must still swallow member links and close, which the existing member check already guarantees. A member link with no second colon yields an empty login, so nothing is reported, but the window still closes. Calling trackedOrNew with an empty handler while a window is already tracked must not wipe the existing window's callback.

In the test, I'll drop the handler setup from init() and the reset from cleanup(), keeping only the ShellLauncher reset. A small recorder() helper will return a lambda that appends to requests, and each test will construct its window with nullptr and recorder(). For trackedWindowIsForgottenWhenClosed, I'll hold the second window in a QPointer. I'll check that trackedOrNew(nullptr, {}) hands back that same window. Then I'll drive handleNavigation with "member:lijun:李军" and compare requests to exactly one pair. That proves the reused window kept the recorder rather than taking the empty one.

Since handleNavigation closes the window and the window deletes itself on close, the test should wait for the QPointer to become null rather than deleting the window by hand. That also confirms the close-after-request behaviour still holds.